Replaying a TXL recording breaks when the recorded values do not fit the replayed model. A sensor can record values outside the limits the current model sets for a property or a result state, for example a field of view of 12.5 against limits of 0 to 5. Replay should not refuse these values, clamp them or stop partway. It should store each value exactly as recorded, leave read-only properties unmarked as modified, raise no value-changed signals, and play the recording through to its last frame. That way the replay shows what the sensor actually reported.

Today the TXL reader probably writes recorded values through the same setters a user edit goes through. I still need to check that in the reader. Those setters check a value against its property's limits, so a value outside them gets refused or clamped. They also mark the property modified and emit VALUE_CHANGED. For a replay none of that is right. The recording is the reference, and the replayed model's limits may be narrower than those of the sensor that made it. If a single out-of-range property stops the read, the rest of the recording is lost.

The fix I want is for the reader to force values. Each recorded value goes into the property's storage in its raw form, without limit checks and without signals. The KJR reader is moving to the same model. It builds a storage image of the recorded values and refuses only values that cannot physically fit the element, such as an enum of 300 or a signed value below the 32-bit range. It also now includes KsPropertyQuietScope, which probably handles the signal side. The TXL reader should follow the same pattern. Writing its own clamping or bypass logic per property type would let the two readers drift apart. Loosening the model's limits during replay would also be wrong, because it changes what the user sees as the property's range.

The cases I need to cover are an unsigned integer, a float, a signed integer and a read-only common float (0x200004). There is also a result state, which lives in a separate properties container under the states of a frame. The read-only float matters most. If its limits clamped 12.5, that would count as an edit of a read-only property, and it must stay unmodified. For the signed value, -50 against limits of -10 to 10 has to survive as a negative number and must not come back with its sign lost. I also need to confirm that the TXL storage widths line up with each property's element size. A recorded value that does not fit its element should still be refused rather than silently truncated.

The test builds a TXL stream with a header and a frame publishing 10. Next come a properties block with value 9, float 5.5, signed -50 and field of view 12.5. After that is a frame whose states set the state property to 66, then frames publishing 20 and 30, the last marked final. After creating the sensor, the test tightens the limits to 0..5 for the value, -2..2 for the float, -10..10 for the signed value, 0..5 for the field of view and 0..10 for the state. That puts every recorded value outside its range.

A small KsObject subclass counts VALUE_CHANGED callbacks on the watched properties. The test checks that after the first step the four properties hold their recorded values and the field of view is not modified. After the second step the state reads 66. After four steps the published distances are 30, and a further ReadNext throws std::out_of_range because the recording has ended. The signal count must stay at zero for the whole run.

One detail in the test needs care. The counter is a local object connected to properties owned by the sensor, so the test disconnects it explicitly before returning. Otherwise the properties would keep a pointer to a destroyed object. The KJR test uses the same helper class. It is defined locally in each test file, which keeps the two test files independent.